When the player's options file is missing or damaged, the message says only "options file", with no hint of which file is meant. Worse, when the data folder does not exist and the defaults cannot be saved, the player is probably still told that default options were written, which is not true. Messages should name the file by its game path (\data\options.pnd), not by the real disk location. In the missing-and-unwritable case they should say the file cannot be written, give the reason, and say the defaults are used.

Today, when CPlayer is built, it reads options.pnd and options2.pnd. If either file is missing it writes defaults and shows a forced message. For the options file the text is "options file missing: default options written." If the file is damaged it shows "options file damaged (<error>): defaults used from item N." and leaves the file alone. When I remove the whole \data folder the defaults still load and two messages still come out. The test comment says the failed write is "only logged", so the player probably gets no true account of it. Neither options message says which file it is about.

I want every options message to carry the game path \data\options.pnd, placed right after "options file". That is the path the player and the rest of the game use, and it keeps the temporary test folder, or any real disk location, out of the text. The missing case needs two outcomes. If the write works, the text stays "...missing: default options written." If it fails, the text is "...missing and cannot be written (<reason>): default options used." The reason text comes from the failed write, so I can't pin it down exactly. The test checks the prefix with rfind at position 0 and then looks for the closing "): default options used." The music-track tests follow the same rule: they name the file by game path and check that dir.path() does not leak. The two areas should match.

The cheat message, "cheat file missing: all cheats locked.", stays as it is in these tests, and so does the message count of 2. I leave both damaged-file messages alone except for adding the path. The item numbers 6 and 37 and the bracketed reasons "Input past end of file" and "Type mismatch" stay the same. The damaged file must still not be rewritten, and options2.pnd keeps its "2\r\n2\r\n" content.

The tests should pin down several things: the exact text for the written-defaults case, the prefix and suffix for the cannot-write case, the full damaged-file texts with the path included, and that \data still does not exist after the failed write. That last check proves nothing is created just to make the write succeed. The code that builds these messages in CPlayer will need its format changed to match.